When the trail converter stops at a raw-log record that has no time stamp, or converts a raw log that lacks its start or end marker, the error explaining what to do (messages 7050E and the not-whole-log one) goes only to the message log. An operator who runs trailmaker by hand sees nothing on the terminal. These errors should also print on standard error, prefixed with "trailmaker: ", so the person running it learns what to mend.

Right now stop_at_refused_record and finish raise these two errors through MW_MSG, passing WVX_LEVEL_ERROR, the message id, the format text, and a WVX_STRING type tag before each argument: the refused line number and logfile for kMsgRecordRefused, and only the logfile for kMsgLogNotWhole. MW_MSG writes only to the message facility, so the text never reaches stderr. The test already counts one 7050E with the refused text in r.messages. I want a stderr copy of that same text, and I also want to keep the message entry, so the count must stay at exactly one.

I plan to move both calls to tm_report. It probably formats the text once, sends it on to the message facility, and writes "trailmaker: " plus the text and a newline to stderr. I still need to check that it behaves that way and that it handles the %1s and %2s placeholders. Since tm_report likely takes plain strings, the WVX_STRING tags drop out and the arguments become just std::to_string(c->refused_line).c_str() and c->logfile. Building the same two-sink output at each call site would work, but it would repeat itself, and other error sites could share one helper. The conditions do not change: c->failed is still set first when the checkpoint fails, and the not-whole error is still raised only when read_whole is true and log_whole is false. The test should check that r.err holds "trailmaker: " + refused + "\n" and that the 7050E count in the messages stays at one.